The supplier account dialog shows "Аванс у поставщика 0,00 ₽" when nothing is owed in either direction. That wrongly suggests the shop has prepaid the supplier. When the balance is exactly zero, the dialog should say the account is settled ("Расчёты закрыты"), which matches what the suppliers list already shows for that supplier. A test should be able to check this caption directly.

In `SupplierAccountDialog::rebuild()`, the balance row picks "Долг магазина" when `balanceMoney()` is greater than zero. Every other case falls into the else branch, which shows "Аванс у поставщика" with the negated balance. So a zero balance is shown as a zero advance. I'll split that else branch in two. A strictly negative balance stays an advance. Exact zero gets "Расчёты закрыты" and still shows the amount. The value keeps the `accountBalance` name, so any existing lookups of that object should keep working. The simpler option of hiding the row at zero would leave the dialog saying nothing about the account's state, so I prefer the explicit caption.

A test can currently reach the value label by name but not its caption. In the `figure` lambda I'll take the row returned by `figureRow` and name its first item's widget as the figure name plus "Label". That relies on `figureRow` putting the caption label first, which I should confirm. The test should open a new supplier with nothing owed from the suppliers list. It should then check that `accountBalanceLabel` reads "Расчёты закрыты" and that `accountBalance` reads "0,00 ₽" with a no-break space.